Some walls have variable loads that are switched on but act so far from the wall that they never reach the base. For these walls, the case "with variable loads" holds only the permanent loads. The eccentricity check still judges that case against the second kern width, as though variable loads acted. So a wall like generated wall 5024, whose base joint gapes under permanent loads alone, passes in the report and in the summary. Wall 155 is labelled as failing only "(ohne veränderliche Lasten)".

Both cases should be held to the first kern width, both should be marked failed, and the run should warn.

Today, in bearing methods without their own eccentricity lines, eccentricityOutsideLimit treats record 1 as "permanent loads alone" only when CalcOptions.variableLoadsOn is kNo. Otherwise it checks the eccentricity class against the looser limit (cls >= 3). eccentricityVerdict does the same: withSecondKern is set by the switch alone. The switch says nothing about whether any variable load actually reaches the base. A line load beyond the earth pressure wedge leaves set 2 equal to set 1. Then FoundationLoad.variableH/V is only rounding, and the second kern width is wrongly allowed.

I could try to track the load's position against the wedge. It is simpler and more robust to look at the result instead. I will compare the hypot of the variable foundation load with the hypot of the permanent one, using kSameValueShare, the existing tolerance for "same value". One edge case matters. If both the permanent and the variable parts are zero, no bearing phase has built the foundation load, so the loads tell me nothing. In that case I fall back to the switch and do not declare everything permanent. With the switch set to kNo, the answer stays true as before. I will put this in a small helper in an anonymous namespace and use it in both places, so the per-line marks and the verdict cannot disagree.

The test should generate walls 5024 and 155 with the plausible-walls support and run the calculation, expecting status 0 or 3. It should check that every eccentricity line sits at about 0.420 m or 0.418 m respectively, and that every line is marked. The results line's field 4 should carry the same e. The Kippen chapter should contain the failed wording but not the "without variable loads" note. The output should contain "Warnung 21 ", so the failing kern check is reported to the user.